The trimmer always drops the piece of a line on the front of a triangle, the side its normal (b - a) x (c - a) points to. Users whose surfaces are wound the other way, or who want the opposite piece gone, have no option but to rewrite their triangle files. They want a `--behind` option that drops the piece behind each triangle instead. Every existing pass must give bit-identical results to the plain per-pair test, so this needs a clear, testable promise about what `--behind` does to each crossing, including the edge cases near the triangle's borders.

Today `IntersectSegmentTriangle(a, b, c, p1, p2, crossing, end, rule)` finds where a segment crosses the triangle. It reports the crossing point and which end goes, `kTrimP1` or `kTrimP2`, based on the side the normal points to. `CrossingRule` chooses between crossing-or-touching and crossing only. `PreparedTriangles` and `Trimmer` precompute each triangle as (a, b, c). The pass tests compare each vectorised width against the plain test bit for bit.

The simplest way to drop the other side is to prepare each triangle as (a, c, b) and change nothing else. The normal then comes out as -n exactly, s and u swap, and the end that goes flips. I could instead carry a flag into the kernel and negate the side test there. That would add a branch to every lane and a second code path that the equivalence tests would have to trust. Reversing the corners keeps one kernel. It also lets the pass tests state the promise plainly: with `DroppedSide::kBehind`, the pass equals the plain pass on the reversed triangles. `PreparedTriangles`, the public `Trimmer` constructor and `Trimmer::WithWidth` take the new side, defaulting to `kFront`. The tool maps `command.behind` onto it, the pass tests gain it as a parameter, and the README needs a section on dropping what lies behind.

That promise is only useful if the reversed test really finds the same crossing at the same point with the other end going, so I want a unit test to pin this down on the per-pair test itself. The claim is not quite true at the borders. The test checks s <= 1.000001 but has no matching upper bound on u, and since reversal swaps s and u, each order accepts a sliver beyond one corner that the other rejects.

On `kUnit`, a vertical segment at (x, z) crosses at s = z, u = x. Take x = -2^-21 and z = 1 + 3·2^-21. Then s lies above the bound but s + u lies below it, which puts a sliver beyond b that only the reversed order accepts. Mirroring it gives a sliver beyond c that only the order as given accepts. Those two rows document the exception rather than hide it.

The other edge cases need rows too:
- A clean crossing in each direction, and one through a border.
- Touching at either end from either side, where one order keeps the segment whole and the other cuts it down to the touching point.
- Both ends within the snap but with n·(q - p) at least `kEpsilon`. Both distances are then 0 and q goes in both orders.
- Parallel in the plane, parallel in front, and missing the triangle.
- The rounding-sensitive rows from the existing table, with the same bits.

I'll work each row's expectations out by hand. The borrowed rows and the slivers should also be checked against `crossing_model.py` in both orders.

The test runs both rules and both orders for every row. Under `kCrossOnly` only rows whose ends lie strictly on opposite sides count, so I record that as `ends_apart` and expect 0 otherwise. Before each call I set `end` to the wrong value and `crossing` to (-7, -7, -7), so an output the test never writes cannot pass. I compare coordinates as values rather than bits, because where p lies exactly on the plane a zero may come out as -0 in one order and +0 in the other. As values they are equal for every comparison and for the writer. The rows go through `VANTREL_CASE_TABLE` so each gets a name.